Text layout breaks when a font's metrics are very large. Some fonts put ascents, offsets or spacings near the ends of the int32 range. The layout sums them into a pen start or baseline that cannot fit 32 bits, even though the glyphs, once the font's own metrics are added back, land on screen. Today those sums wrap, and text either vanishes or is drawn in the wrong place. Glyph placement should follow the metrics exactly as the font writes them. A glyph that really lands off screen should stay off screen and never wrap back onto it.

ImageFont::Draw takes its pen start and baseline as int32_t. Inside the per-glyph loop it already does its arithmetic in int64_t: gx comes from pen plus the glyph and layer offsets, and gy comes from int64_t{y} plus the glyph offset, minus the layer ascent, plus the layer offset Y. The widening only happens after the arguments arrive, though. The layout code works out a baseline as ascent minus ascent padding plus index times line spacing. With a huge ascent or a huge negative layer offset, that baseline can lie outside int32 while gy, after the offsets cancel, sits on screen. The caller has no way to pass it in. At the end, gx and gy are cast straight to int32_t into the FontDrawItem, so a glyph far off screen can wrap round into view.

I'm widening Draw's x and y to int64_t, which lets the existing int64 math take them without the int64_t{y} wrapping. I'm also adding a public DrawTextAtW(int64_t, int64_t, ...). It calls EnsureActiveFontLayers and then Draw with draw and wide both true, so the layout code can hand over its 64-bit pen and baseline. I'm not changing the virtual DrawTextW signature, because that would ripple through TMyFont and every override. DrawTextW keeps its int32 arguments, and they widen implicitly. For the stored item position, I clamp with Clamp32 instead of casting. Any value beyond the int32 range is off every screen, so pinning it to the range's end keeps it off screen instead of wrapping it.

Alongside this, the layout helpers move to 64-bit sums. TMyFont's GetDescent and GetLineSpacing saturate their sums. Call sites whose baseline doesn't fit int32 probably need to switch to DrawTextAtW. Tests should check extreme layer offsets, ascents and spacings, including INT32_MAX and INT32_MIN values: the one glyph should land at the expected pixel, exactly one 4×8 glyph should be drawn, and the layer metrics should be stored exactly as written.